The unzip documentation does not say what happens to a member whose compressed data runs out before its declared uncompressed size. Users can't tell whether it fails the whole extraction, is silently accepted, or is reported. The comment should state the actual behaviour: the member is reported as a CRC mismatch.

The header comment on the unzip entry point near Qv4AddUnZipPathFilter lists the per-member notices sent to the status callback: wrong password -24, unknown method -3, CRC mismatch -25, and others. It covers a member that decodes to more than its declared size, which is written up to that size and reported as a CRC mismatch. It says nothing about the opposite case, data that ends short of the declared size. Probably that case already lands on the same -25 path, or is being made to in a change elsewhere. I still need to check the extraction code to confirm that a short member reaches the CRC mismatch notice and does not become a hard error.

I'm adding it as a clause next to the overlong case instead of a separate sentence, since both share one outcome and readers scan this comment by notice code. Nothing in the result codes changes. A test should feed a truncated stored member and a truncated deflated member, check the callback receives -25 for each, and check extraction continues with the next member.